Several source files each carry their own private copy of the same "is this character a path separator" test ('/' or the platform separator), and this file also works out a path's parent folder by hand. Copies like these can drift apart, so separators may be read differently in different places. I want one shared rule for separators and for finding a parent folder, with the same results as today.

Today this file has its own `IsSeparator`, which accepts '/' or `platform::kPathSeparator`. `Depth` counts separators with it, and `RemoveEmptyBelow` uses it to decide whether to add a separator before listing a folder. Other files have the same one-line helper. `ParentOf` here is hand-written. It strips trailing separators, walks back to the previous separator and cuts there. It then trims separators from the result, except that a bare root such as "/" or a drive root such as "C:\" stays as written. It returns "" for a bare name or when the parent equals the path. I will put a single inline predicate next to `kPathSeparator` in the platform header and switch every caller to it, including `Trimmed`, the `inside` lambda and the parent scan in `ActionPlan`, and the other file's `ParentOf`. That removes the copies without changing what counts as a separator.

For `ParentOf` here I would rather call `platform::FolderOf` than keep a second parsing routine. It probably gives "." for a bare name, so I map that to "", and I still map "parent equals path" to "" for roots. I still need to confirm that `FolderOf` matches the old results on the edge cases. That means "/x" gives "/", "C:\x" gives "C:\", "/" and "C:\" give "", "a/b/" with trailing separators gives "a", and a mixed "C:/a\b" works on Windows. A test should pin each of these, plus `Depth` counts with both '/' and the native separator.